Today the program can only find out that pkexec is missing by trying to restart through it and getting a failure back. It should be able to tell beforehand whether a restart with root rights can work at all. That way it can avoid offering a restart that cannot succeed, either because it already runs as root or because pkexec cannot be found.

At present RunElevated builds the command line, replaces the first word with TALLOWMERE_PKEXEC when that is set, and spawns it. A missing pkexec only shows up as kElevationNotAllowed after the spawn fails. I want a cheap check that answers without launching anything. The choice of program should live in one helper used by both the check and RunElevated, so the two cannot disagree about which program is meant.

The check has to find the program the way posix_spawnp does. A name containing a slash is tested as it stands with access X_OK. Anything else is searched along PATH, skipping empty entries, with "/usr/bin:/bin" assumed when PATH is unset or empty. Running as root makes a restart pointless, so the check reports false then. The test in the elevation suite should point TALLOWMERE_PKEXEC at the fake script and expect availability exactly when geteuid is not 0. It should then point it at a missing path, expect false, and still expect RunElevated to return kElevationNotAllowed.